The fill-in-the-blank choice exercise still treats the shared program state as a scratch pad. It reads the drawn item's sentence and code out of a global field array, judges answers through a numbered comparison mode, and leaves the sentence broken for screen or worksheet in shared line slots. This couples the exercise to hidden state that other exercises also overwrite, and the modes are hard to read. It should get the current item, the judgement and the broken lines as plain values, while looking and judging exactly as it does today.

Today `ChoiceSeries::nextItem` copies `s_.ItemFields[1]` and `[2]` into `sentence_` and `code_` after `drawItem()`. `judge` calls `services::svarstest(s_, …, 1)` and compares the result with `kAnswerRight`. On screen and on the worksheet, `TFLERBAR` calls `services::dela_mening` with a left and right edge and then reads `state_.SentenceLines[1]` and `[2]`. Every one of these goes through the shared `ProgramState`. The word-list, word-form and comparison series are moving off the same pattern, so this file needs to follow or it becomes the last user of those state fields.

For the item I plan to read `currentItem().field(1)` and `field(2)`. For the answer I plan to use `judgeAnswer(expected, chosen, services::Comparison::ExactButOuterPunctuation).isRight()`. The word-list series takes the same route for what was mode 1, so the meaning stays the same and the enum names the rule. Sentence breaking becomes `services::breakIntoLines`, which returns a `QStringList`. It takes a width instead of two edges, plus the point size from `exercisePointSize(state_.ProgramNumber)`. On screen the width is simply `room`, since the old right edge was `left + room`. On the worksheet the old edges 20 and 650 become a width of 630. The result is zero-based, so the old slots 1 and 2 become `lines[0]` and `lines[1]`.

There is one edge case. A sentence that fits on one line must still give two entries, with an empty second one, because both places read `lines[1]` into `l2` without a check. I still need to confirm that `breakIntoLines` pads its result to the requested count. Tests should check that a choice item breaks into the same two lines as before, both on screen and in print. They should also check that a chosen answer differing only in outer punctuation is still judged right, while one differing in letter case is not.